The knowledge-base code has several copies of the same helpers. The memo-field test and the whole-file copy are each written more than once. The restore path also reads a whole table into memory before copying it. I want one shared memo check and one chunked, atomic file copy, so that the copies cannot drift apart.

In this file, faultOfOpenTable works out inline whether a table has a memo field, using std::any_of over t.fields for type 'M'. The repair code keeps its own file-local hasMemo doing the same test, so the logic is duplicated. I'm moving hasMemo into this file under ql::kb and declaring it in the header with a one-line comment. Then faultOfOpenTable calls it, and the repair code drops its private copy and uses the shared one. The behaviour of faultOfOpenTable stays the same: with no memo field it still returns "" before touching the order.

The related copy cleanup happens elsewhere. readWholeFile, replaceFile, copyFile and copyAside get replaced by db::copyFileReplacing, which streams the file in chunks through ReplacingWriter. The memo-restore and table-restore steps share a fromInstalled helper. A test should check that hasMemo is true when any field is of type 'M' and false otherwise. It should also check that a memo-less table still passes faultOfOpenTable without a memo scan.